The askpass helper is gaining a seed book: it keeps earlier one-time-password challenges and checks the typed pass phrase against them while answering. The heap test drives the dialog through whole answers. Today it runs without any book, so it never exercises the pass phrase's check. It also must never touch the user's real seed book. Each case should get its own throwaway book, so that no unwiped copy of the secret freed along that path goes unnoticed.

The heap test watches for freed secret text that was not wiped. Before this change it only points XDG_CONFIG_HOME at a temporary directory once, in initTestCase. The data-driven entry case then runs the dialog through askpass_test::RunWithUser with no book set. Once main installs a SeedBookAskpass over DefaultSeedBookFolder(), a real answer hands the pass phrase to the book for checking. Judging and recording both happen on that path. A test without a book would miss any copies made there.

I want a fresh state directory per case, not per test case class. Each row of the entry case should start from an empty book, so I add an init() slot. It makes a new QTemporaryDir held in a unique_ptr, which lets it be replaced for each case, and points XDG_STATE_HOME at it. This matches what the dialog test's init() now does. DefaultSeedBookFolder() then resolves under that directory instead of the user's own. In the entry case I build the book with remember set to true, so the check actually runs, and install it with askpass::SetBook. I clear it with SetBook(nullptr) right after scanning stops and before the comparisons. A failing QCOMPARE returns early, so clearing first keeps a dangling pointer from outliving the local book.

The test still pins two things. The first is the exit status: 0 for Return, 1 for Escape. The second is that g_secretsFreed stays zero while scanning. It now covers freeing inside the book's check as well as the line edit's.